Drawing traces is slower than it should be. Every segment handed to the canvas's thin-line routine goes through floating-point clipping against the image, even when both ends are already inside it, which is nearly always. Long vertical runs, the most common shape when a trace swings between samples, also go through the general line stepper one pixel at a time. The wanted outcome is faster rendering of ordinary traces with identical pixels. Segments with ends far outside the panel, such as heavily amplified traces, must still draw correctly without walking off-image points.

Right now `QtCanvas::thinLine` always converts both endpoints to doubles and runs `clipSegment`. It then rounds the result back to integers with `std::lround` and runs a Bresenham loop. That loop still tests every pixel against the image bounds before writing to `image_.bits()` at the row's `bytesPerLine()` stride. For a trace, almost every segment lies wholly inside the panel, so the clip does nothing except cost a few divisions and conversions per segment. Many segments are also vertical, because consecutive samples usually land on the same x column, and the general stepper is a slow way to fill a column.

My plan is to check the integer endpoints with a small `inside` lambda first. I only fall back to `clipSegment` when either end lies outside the image. That keeps the guarantee that a trace amplified far beyond the panel only walks the visible part, and the common case skips the float path entirely. If px equals qx after this step, I fill the column directly. The y range gets clamped to 0 and h-1, and I return if px is outside 0 to w-1. The extra clamping costs nothing and covers any rounding at the clip edges. The Bresenham loop stays as it is for everything else and keeps its per-pixel bounds check, now written through `inside`. I considered a horizontal fast path too, but vertical runs are the case that matters here.

Edge cases I need to watch: a single-point segment, where both ends are equal, takes the vertical path and writes one pixel. A segment whose clipped ends round to the same column must still be clamped. An entirely off-image segment must still return through `clipSegment`. A test should compare pixels from the old and new routines for in-bounds, partly off-image, far off-image, vertical and single-point segments.